The parameter-derivation tests have grown into many small cases, and some of them repeat what neighbouring cases already check. The in-trim unity check sits in its own case beside the mode and output-saturation threshold case, although all three are one-line boundary checks on the same freshly built model. The cases on unclamped cutoff values and on re-derivation after a rate change overlap the cutoff and rate coverage further down the file. I want a smaller, tidier suite where each behaviour is asserted once, so that a failure points at one place and the file stays easy to read.

Right now ModeAndOutSatThresholds builds a Model and checks that kMode flips highPass exactly at 0.5 and that any positive kOutSat, down to 1e-30, turns satEnabled on. InTrimHalfIsUnityGain builds a second Model only to check that kInTrim at 0.5 gives an inputGain of exactly 1.0. These are the same kind of check on a default model. I'll fold the trim assertion into the front of the threshold case and call it ModeOutSatAndTrim. Setting kInTrim first does not touch the mode or saturation flags, so the order inside the merged case is harmless.

ValuesAreNotClamped sets kCutoff to 1.2 and checks that cutoffCoef goes above 1.7 and that value() reads back 1.2. RederivationRestoresTheSnap sets envelope amount and cutoff, calls takeHostRate(44100) and rederiveForRate(), and expects envDepth, cutoffCoef and feedbackGain to be unchanged. I'm treating both as redundant with the cutoff, rate and envelope dead-zone cases that stay, such as RatesBelowReferenceLimitKToOne, EnvAmountDeadZoneSnapsToCentre and ResonanceLawAndOrderIndependence. Before I delete them I still need to check that those cases really cover an out-of-range cutoff with no clamp, and a re-derivation that keeps the snapped envelope depth. If either gap is real, the assertion should move into the case that covers it rather than disappear.

The same tidy-up applies to the engine tests. The separate onset test, which ran 88200 samples at Reso 0.8 and 0.85, joins SelfOscillationIsBoundedByTheFeedbackLimit. That test now runs to the same length and takes its late-output window after sample 80000, with a short comment on the onset range. The always-inline marker on the per-sample steps is a separate concern and does not change what these tests assert. What the suite must still pin down is exact equality at the 0.5 boundaries and unity trim gain at half.